Copying or destroying an ObjRef or StrRef always makes an out-of-line call, even when the handle is empty. Most handles held in values are empty, so this call is wasted work on a hot path. Empty handles should be copied and destroyed inline with no call, and non-empty ones should keep exactly the same reference-counting behaviour.

Today the ObjRef and StrRef copy constructors and destructors are defined in the .cpp file. The copy does `if (p_) ++p_->refs`. The destructor calls releaseObject or releaseString directly. Those functions probably handle null themselves, but nothing skips the call. Values mostly carry empty handles, so each copy or destruction pays for a non-inlinable call only to find nothing to do. I want the null test where the caller can inline it, and the real refcount work kept out of line.

I can't simply put everything in the header. The struct layouts and the release helpers stay private to the implementation file. So I define the copy constructor and destructor inline in the class, each guarded by `if (p_)`. They call two private static helpers, addRef and release, which live in the .cpp file. addRef bumps refs and release forwards to releaseObject or releaseString. The helpers can assume a non-null pointer. The move constructor, swap-based assignment and retain stay as they are. A test should check that copying and destroying a non-null handle still balances the refcounts. It should also check that default-constructed and moved-from handles copy and destruct without touching anything.